When statistics are printed as rows of text, the printout has no way to say what time span or context the figures cover. Readers see a bare table under the page title. I want a caption line, such as "From noon to midnight", printed above the table's header row on every page, set in the normal font. Long tables should still shrink to fit the page width.

Right now PrintedTexts treats every row the same way. GetRowHeight returns the font height plus a quarter of it, and DrawRow lays out each row's cells inside that height. Row 0 is the header that repeats on each page, so the caption belongs with it. Then it repeats wherever the header does, and the page logic needs no change. I'll give PrintedTexts a caption with a setter. When row 0 is asked for and a caption is set, GetRowHeight adds two line heights: the caption's own line plus room for half a line below it. DrawRow draws the caption in the base font_ at the left padding, moves y down by the same two lines, and then draws the header as before. DrawRow must stop calling GetRowHeight for the cell height, because that figure would now include the caption and push the header's baseline off. It should compute the plain row height directly instead. If the caption is empty, the output has to stay exactly as it is today.

There is one edge case. After FitWidth shrinks the font, the caption is drawn in font_, while its space is measured from the row 0 cell font. Those are the same as long as nothing has shrunk, and the caption is probably short enough to fit. The existing layout test should set a caption and check that it appears exactly once on each page, together with the header, title, page number and location.